Saving the current camera into the document gives different results depending on whether it happens during interactive navigation or during preset playback. When the camera's node hangs under another node, a stored view plays back elsewhere. Both paths should store the same pose, so a saved view always returns unchanged.

Right now ViewNavigationHost::StoreCameraInDocument reads the local position and orientation of the camera's parent scene node. EnginePlaybackHost::StoreCameraInDocument reads the camera's derived, world-space pose instead. The two copies match only while the node sits directly under the root with no offset. Once it hangs under something else, one path writes a pose the other would not, and restoring it moves the view. Both also duplicate the field-of-view copy. I want one definition, and I settle on the node's own pose. That is the pose the view setters move and the home placement restores, so writing it back reproduces the view wherever the node is parented. The derived pose would need converting back into node space on every restore.

I'm putting the routine on the document (QxData) and having both hosts delegate to it. The document owns the settings and the camera, so neither host needs to reach into the other's state. The document version returns early when there is no camera yet; the old navigation code dereferenced the node unconditionally. Other callers of the derived-pose version still need checking. A test should store the camera through each host and check they write identical position, orientation and field of view. It should also check that restoring that pose reproduces the view with the camera node parented under an offset node.